The Reminders page and the Lendings page each have their own stepper control (a number with up and down arrows whose every step the page accepts or refuses). The two copies differ only in a few details, so every fix has to be made twice. The Reminders page should use the same control as the Lendings page and keep its behaviour. A page key or a wheel turn is one step there. A number that can only be stepped keeps its frame and stays out of the tab order. Month names and years must not be clipped when the dialog font is wider.

Today Stepper is built for the Lendings page. It centres its text in the constructor. In stepBy it asks the owner about each unit step and stops at the first refusal. A number that can only be shown loses its frame and keeps StrongFocus. The Reminders page instead uses DayStepper, with setShowOnly, setLabel and setStepHandler. It treats several steps as one and keeps the frame of a shown-only number. As far as its setup reads, it also keeps that number out of the tab order. These are the only real differences, so I capture them in a small constant style value passed to the constructor. There is one preset per page, with the Lendings defaults as the default argument, so existing callers keep working. A subclass per page would only bring back the second class I want to remove.

With everyStepAsked off, stepBy asks once with a unit of the steps' sign and then sets value plus that unit directly. Going through setValue keeps the month wrap positions 0 and 13 within the range. I also return early when steps is zero. Otherwise the single step would be asked with a unit of -1 and taken downwards. Centring moves out of the constructor because Reminders sets alignment per control. Lendings now centres its four parts itself. For the clipping problem I add widenFor. It measures the widest text plus the line edit margins against the spin box edit field. It grows rightwards up to the limit given and then leftwards, never past x 0.

The Reminders dialog, its header, its accessors and its test switch to Stepper. DayStepper can probably be deleted once nothing else includes it. Tests should pin down four things. A wheel or page step on Reminders moves one month or year. A refusal leaves the value as it was. The shown-only year has a frame and NoFocus. The longest month name and number fit in their fields.